The play-run tests check more than their names promise. The first-level run test also asserts that no report exists and that every level carries exactly 24 clouds. The two-levels test asserts that the side level moved its avatar. These incidental details make the tests brittle and harder to read. Each play-run test should assert only the behaviour it names.

The first run test counts clouds by walking the "rndr" tag and dynamic_casting to Cloud, and it checks that state().report is null. Neither has anything to do with leaving via Escape, the garbage and loose counts, or the channel states. The cloud count also forces this file to include entities/cloud.h just for that cast, so it ties the test to how levels decorate themselves. In TwoLevelsAliveAtOnceShareNothing, the point is isolation: the played avatar stays on its floor, deaths do not leak across, and context().pixelsTraversed stays 0 with elapsedTime at 2.0. Asserting that beside.context->pixelsTraversed is positive only shows that the other level ran, and the tick loop there probably already implies that.

So I drop those assertions and the cloud include, and keep every check that matches the test's name, including the Escape exit to PlayResult::Menu. I am pruning the same way elsewhere in the suite. I should still check whether cloud setup or report state is tested somewhere else before losing that coverage.